In the adjustment dialog the "Brightness" label beside its slider gets truncated, because its text area is too narrow. The contrast and brightness labels should be wide enough to show their full text while keeping the same vertical positions.

Today kContrastLabel and kBrightnessLabel are built from two corner points, (10, 23) to (70, 38) and (10, 68) to (70, 83), each with one pixel subtracted from the bottom-right. That leaves each label about 60 pixels wide and 15 tall. A word like "Brightness" does not fit in that width, so it is cut short. The sliders start at x = 80, which leaves room to the right that the labels never use.

I want to keep the same left edges, tops and 15-pixel height, and let the width run up to the sliders. I'll switch to the x, y, width, height form and take the width from a shared CDlgAdjustment::kLabelRoom. I'll define that in the class, probably as the distance from 10 to 80, so anything else that places these labels can use the same value. I'll add a comment on the old rows so the layout stays clear. I still need to check that the wider labels do not overlap the slider hit area. A test should check that the label width is big enough for the "Brightness" string in the dialog font, and that the label ends no further right than the slider's x.